When the PPU runs a visible scanline from dot 257 through to the end of the line in a single call, it still walks the dots one at a time through the generic tail loop. That loop looks up where the next piece of work is and dispatches on it for each work dot. This is the common case in fast-forward and frame rendering, and it costs time on every line. I want this whole-tail case to run faster. The board must still see the same fetches, in the same order, as the dot-by-dot run produces.

TailRun handles the visible line from dot 257 on, and the pre-render line from dot 1 on. It computes end from the owed budget, clamped to kLastDot + 1, and then steps through nextWork[dot], doing each dot's work as VisibleLineDot would. When the caller owes enough cycles to finish the line, which is probably most of the time, this is a generic loop with a table lookup and a dispatch per work dot. The work is fixed, though. First comes the horizontal copy at 257. Then come the eight sprite slots, each a first and a second fetch, followed by the sprite hand-over. Then come two prefetch tiles at 321–336, each made of eight shift-plus-BackgroundFetch steps and then the coarse X increment. The line ends with two dummy nametable reads.

I plan to add a straight-line WholeVisibleTail that performs exactly that sequence. It then advances ppuCyclesDone by kLastDot + 1 - 257, resets dot to 0 and increments scanline. TailRun takes this path only when kPreRender is false, first is 257, and end reaches kLastDot + 1. Partial runs and the pre-render line keep the existing loop, because they depend on the stop point or do different work. I prefer this to specialising the dot loop further because the order of board-visible reads is the thing that must not change, and writing the order out keeps it easy to check. I still need to confirm that the sequence really matches what nextWork dispatches. I also need to confirm that the per-dot loop does nothing else in this range, such as odd-frame skips or other per-dot side effects.

A test should run whole frames both ways, forcing the dot-by-dot path against taking the full-tail path. It should compare the mapper-visible address trace, the vramAddr values, the sprite state, and ppuCyclesDone, dot and scanline at each line end.